When a caller passes only one separator and the other is filled in from the regional settings, both can end up the same character. For example, a caller asks for a comma decimal while the system groups thousands with a comma. The number readers then take the decimal point as grouping, and the formatter writes ambiguous output. A separator filled in by default should give way so the two stay different. Separators the caller sets explicitly should be left alone.

Today readNumber fills an empty milSep from globals().RegionalSepMilhares and an empty decSep from RegionalSepDecimal. It passes the pair to plainNumber without checking whether they are equal. FDNum does the same with SMil and SDec, then falls back to "." and ",", and only after that handles the "SSM" marker for no grouping. If a caller supplies "," as the decimal and the region groups with ",", the same character is both separators. A read such as "1,5" then loses its fraction.

I want one small helper that both places call once the defaults are applied. It does nothing if the thousands separator is empty or differs from the decimal. Otherwise it picks the other of "," and ".". The decimal separator keeps its place, so the thousands separator yields if it came from a default. The decimal changes only when it was the defaulted one and the thousands was chosen. If the caller chose both, nothing is touched, because that is their explicit request. To know which value came from a default, I record emptiness before filling in. In FDNum that has to happen before either fallback step runs. The "SSM" check stays after the helper, and "SSM" never equals a decimal, so it passes through.

A blank space as the thousands separator, now kept by the regional check, also has to behave. If it clashes with the decimal, it gets ",". Tests should cover these cases. First, a comma decimal with a comma regional thousands, which should read 1.5 and format with "." grouping. Second, the reverse, with a chosen thousands and a defaulted decimal. Third, both chosen and equal, which should stay unchanged.